When an archive call asks for search (--search), a missing Pagefind program is only noticed after every document has been converted, so the whole run is wasted and then fails. The call should check up front, and refuse at once with the install hint, when Pagefind is missing or when this build cannot start other programs at all.

Today TSearchIndex::Build does two things at once. It resolves the Pagefind program (the given one, else "pagefind" or "pagefind_extended" on PATH), throwing with kInstallHint when none is found. Then it runs it against SITE/pagefind. The lookup is only reachable through Build, and Build runs at the end. I'll split the lookup into a private Program helper that Build keeps calling, and expose FindProgram for an early check in TArchiveCall::Run. FindProgram first asks TChildProcess::CannotStart. The Windows build returns a reason there, and finding a binary is no help if it can't be launched, so the reason is thrown in the same "Cannot build the search index:" form.

Build itself doesn't check CannotStart. On Windows it should still fail once it tries to start the child, probably with that same reason. That is worth a look. The early check skips shard calls, since the index is built later with --index. Tests should cover three things. A --search run with Pagefind on PATH produces the search box and index. A missing program fails fast with the hint. The program-given-explicitly path is still honoured.